The diagnostic program prints counts and dates for a shop's data, but it does not show how the database engine actually runs the queries the sales report depends on. The report now reads in roughly week-long steps and counts the loans still out two ways. I want to see the engine's plan for those loan counts and for one part's sale lines, to confirm each reads only a short stretch of an index.

Right now the program prints figures like the busy bill count and the first and last dates, and it goes straight on to compare the figures against the shop's stored sums. Nothing shows which index the engine picks. That matters now because the report's loans-out count has two forms. One is a single query with an OR on 归还时间. The other, used for late days, is a sum of two subqueries, and it puts a unary "+" on 借出时间 so the engine stays on the return-time index instead of scanning from the lend-time side. The report also steps through parts of about a week each, reading 零售单 lines grouped by 内部编码 and 出版发行社. If the plan for any of these falls back to a full scan, the shorter steps gain nothing.

I'll add a small block after the summary that runs EXPLAIN QUERY PLAN through db.prepare and prints column 3 (the detail text) of each row. It covers three queries built against the day after busyDay: the OR form, the two-part sum, and the grouped line read. The SQL has to match what the report sends, including the "+", or the plans mean nothing. This is read-only output, so I only need to check the printed plans by eye. I expect index searches on 归还时间 and on 添加时间, not SCAN lines.